The calculation session offers person, partner and compatibility results, but it has no reading of the year ahead for the forecast date's year. Users of the CLI should be able to ask for that reading with a `year` command, and also as a report, and get the same text as the session shows.

Today the session class holds the person, partner and compatibility objects and exposes them through const accessors such as personMatrix() and compatibility(). It remembers m_lastInput and a recent list, but nothing about the coming year. I want to build the year-ahead reading once, at calculation time, and keep it in a QString member. A const yearAheadDocument() accessor then hands it out, and the CLI `year` command and the year-ahead report both read from it. That is better than having each caller rebuild the text from the person object, which could let the two outputs drift apart.

A private helper, yearAhead(const PersonInput &), builds the text. The comment promises the string is empty while no person is calculated, so the calculation path must fill it and every reset or failure path must clear it. I still need to check where m_person is cleared. Tests should cover the empty state before any calculation, the text after a successful one, and the text changing when the forecast date moves into another year.